Some source files don't match the project's formatter output. In RebuildBed, the inner loop that copies a quad's four corner positions into p is split across two lines where the formatter would keep it on one. Reformat so a formatting check passes cleanly, with no change in behaviour.

In RebuildBed, the loop over each quad of four vertices copies o.positions into p[k][c]. The inner for over c and its single assignment sit on two lines. The formatter's column limit is probably wider than that code needs, so it wants the statement joined onto the for line. Other files in the same sweep look like they follow the same rules. Long calls get rewrapped there too, and a one-line if-else gets split into braceless multi-line branches. So the cause is a formatter configuration applied across the tree, not hand edits.

I'll run the formatter rather than hand-join lines, so the result matches what the check expects. Only whitespace moves. The static_casts, the indexing and the loop bounds stay exactly as they are, so nothing about the quad rebuilding changes. No new test is needed. The existing RebuildBed behaviour and a clean formatter-check pass are what to confirm.